The layer-turn code, like the restoration, physics and keyboard code, writes its diagnostics by calling printf directly. Nothing about that output can be controlled in one place: it cannot be silenced, redirected or filtered without editing every call site. All of this diagnostic output should go through the project's shared logging facility, with the message text and format arguments left as they are. The quarter-turn angle is also written as a bare 90 in two spots that must always agree, and it should be spelled once under a clear name.

Today startLayerRotation prints two messages with std::printf. One says a rotation is being queued because another is still animating. The other reports the axis, layer and clockwise flag of a turn that is starting. updateAnimation treats a piece's turn as finished once the absolute rotationAngle reaches 90.0f, and completePieceTurn then applies an exact direction times 90.0f rotation to snap the piece's position and orientation. Those two 90s are the same quantity, but nothing ties them together.

The fix for the output is to send both messages through logInfo from common/log.h, the same call the restoration, physics and keyboard files switch to. I keep the format strings exactly as they are, including the "Debug:" prefix and the trailing newline. That keeps the visible text unchanged as long as logInfo passes a printf-style format through, which I should confirm in its declaration. The clockwise argument stays as clockwise ? 1 : 0 so %d still receives an int. Once printf is gone, cstdio is no longer needed here. I considered a local wrapper or a macro in this file, but the shared logger is the only choice that makes output controllable across the whole program.

For the angle I add a file-local kQuarterTurnDegrees in the anonymous namespace and use it both in the >= comparison and in the completing rotation. The comparison stays >=, so a step that lands exactly on the quarter turn still completes it. I also reword the comment on completePieceTurn so it no longer hard-codes the number.

The include set shifts as well. I replace common/globals.h with common/log.h and add cube/params.h. That only builds if isAnimating, animationQueue and the other state this file uses really come from demo_state.h or params.h, which still needs a check. A test should confirm that the queue path still pushes a RotationAnimation while a turn is in progress, that a piece finishes its turn at exactly one quarter turn with the same resulting position and orientation as before, and that the logged lines match the earlier printf output character for character.